A version-0 project file whose model name is not in the chip list is still accepted. A file of 156 zero bytes passes both checksums and names no model at all, yet it loads as a project for chip "". A file like this should be refused while it is being read, with a log message saying the MCU model in the project file is abnormal. The failure should not show up later, when the project is used.

Today loadVersion0Rest reads the name field, takes the model from byte 1 onward, and writes it straight into g_currentMcu.strName without any check. The version-1 path already receives the chip list, while the version-0 path does not. So an unknown or empty model goes through, and a zero-filled file is the clearest case, because checksums of all-zero data are zero. I will pass chips into loadVersion0Rest from loadProjectFrom and call findMcuByName on the model. When it finds nothing, I log "项目文件中的mcu型号异常" and return -7. Because this happens before g_currentMcu and the bin images are touched, and before selectChip runs, a refused file should not change the selected chip.

The tests need a "model" row in the version-0 failure table. It builds a valid file naming "NOSUCH" and expects -7, no message box, and exactly that log line. A separate test loads 156 zero bytes and expects -7 with the selection callback's output left empty, which confirms that selectChip is never reached.